When the compiler writes the separate user-interface file and the separate settings file, each one is put in place by itself. A failure or an interrupt between the two can leave a new interface file beside an old settings file, and the pair then no longer matches. The two files should be replaced as a pair. If the settings file cannot be written, for example because the disk is full, both old files should stay as they were and no work file should be left beside them. An interrupt should never land between the two.

Today every step that changes the list of temporaries is guarded by a file-local RAII class, SignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask when it goes out of scope. create_output_file, commit_output_file and abandon_output_file each take their own hold. So one rename is atomic with respect to the cleanup handler, but a sequence of renames is not. A signal can arrive after the first commit and before the second, and the handler then removes only the second temporary. The old settings file ends up beside the new interface file.

I want a hold that callers outside this file can take around a group of closes. The file-level code will probably get a close_together that clears each delete mark and closes in turn under one hold. That means the hold has to be public, and it has to nest, because commit_output_file and abandon_output_file will still take their own hold inside it. The declaration lives in a platform-neutral header that also has to cover Windows console control events, so the class cannot carry a sigset_t member. I therefore keep the state at file scope: a depth counter, and the mask found by the outermost hold. Only the transition from 0 to 1 blocks the signals, and only the return to 0 restores the mask. Inner holds cost nothing and cannot unblock early. I rename the class InterruptsHeld, since "signals" only fits POSIX, and define its members after the functions that use it. The Windows side probably needs a matching implementation, and I still need to check that.

Edge cases: the counter is a plain int, which is fine only if holds are taken from one thread, as seems to be the case here. The handler never reads the counter. Signals raised during a hold stay pending and are delivered at the final restore, after every rename is done, which is exactly the all-or-none behaviour I want. A hold taken after a signal has already been delivered comes too late to matter, and nothing was committed yet.

The test should run the compiler under a file-size limit of 2 blocks, which the 3993-byte settings file exceeds and the 358-byte interface file does not. It expects exit code 2 and error 2308 for 'sub/orvcfg.dat'. Both old files must keep their contents, and the directory must hold only the two names. It has to be skipped on Windows, which has no such limit.